At integer depths the hue curve currently runs through its value table and then does a cosine and sine for every pixel. Hue adjustments should cost less per pixel, with the same look as before. Float images keep following the curve as they do now.

Today hueStep takes the hue curve's Lookup, turns each pixel's hue h into an angle as kTwoPi times lookup.atUnit(h), and calls std::cos and std::sin on it. At integer depths that curve is already sampled into tables_[kChannelHue] with tableLength_ entries. So the trigonometry can be done once per table entry instead of once per pixel. I'll give the filter a Turn member, hueTurn_, and hueStep will read a cosine/sine pair from it. The type is picked with std::conditional_t on Pixel::kIsFloat, the same way Lookup is chosen. For integer depths it's a HueTableTurn. For float it's a HueCurveTurn built over knots_[kChannelHue], because a float hue is continuous and can't index a table.

The precomputed values are doubles, so a float* table won't hold them. I'll add hueTurnTables_, two double* entries, one for cosines and one for sines. They are allocated through host() only when the hue channel is enabled. An allocation failure returns outOfMemoryError. releaseTables has to free and null these pointers just like tables_. Tests should check that hue output at integer depths matches the old cos/sin result. They should also cover the h clamp at 1.0, the case where hue is disabled, and that allocation failure is handled cleanly.